When the gzipped ASCII listmode output goes to a regular file, it is not opened the way every other output is. It should be, so that all outputs behave consistently, for example a FIFO with no reader waiting where a stop signal can end the wait. Write-error messages must still show a clean reason, without zlib's own stream name in front.

Today `open_listmode` in case 6 routes only FIFOs through `output_open_fd` followed by `gzdopen`. Regular files go straight to `gzopen(name)`, so they skip whatever the shared open path does. I want a single route: always open through `output_open_fd` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then wrap the descriptor with `gzdopen`. If `gzdopen` fails, the descriptor is closed so it doesn't leak, and a null `gz` still reaches the existing "cannot open" message. I'm not keeping the `gzopen` branch, because two open paths for one output is exactly the drift I'm removing.

That choice changes the error text. zlib puts the stream's path in front of `gzerror` output. With `gzopen` that path was the file name, which is why the failure reporting stripped a `gz_name + ": "` prefix. Through `gzdopen` the path is `<fd:N>`, so the old strip no longer matches. I'll strip a leading `<fd:` up to the first `>: ` instead, and leave the reason alone when there is no such prefix, including the fallback text. `output_failed(-11, gz_name, ...)` still names the file.

A test should force a gz write failure on a regular file and check that the reason has no `<fd:` prefix. It should also check that a FIFO with no reader can still be interrupted by a stop signal while opening.